The KV740 simulator answers instantly unless it is given a line rate, which hides timing behaviour that a real unit at 57600 baud would show. Running it by hand should feel like the unit by default. The automated tests should keep running fast and unpaced unless a test asks for a rate.

Today SimulatorProcess::start builds the simulator's arguments from m_arguments and appends only --link and --control. That works because the simulator treats a missing --baud as unpaced. The simulator is about to change: --baud will default to 57600, and 0 will mean no pacing. Once that lands, every test that starts the simulator through this helper would suddenly be paced at 57600 baud and slow down. I could set the default back in the simulator, but the point is that running it by hand should behave like the unit. So the test harness should ask for what it wants explicitly.

In start I'll add "--baud 0" unless the caller's arguments already contain "--baud". The check is a whole-element contains. That holds for the two-token form, but a "--baud=N" form would slip past and add a second value, so the two-token form is the one tests should use. A test should pin down that the simulator runs unpaced by default and that a test passing --baud gets its own rate.